The address table's lookup table doubles every time it grows. With many addresses this wastes a lot of memory. At about a million addresses it takes roughly 16 MB where about 10 MB would do, and while it grows the old and new tables exist side by side. I want the table to grow in smaller steps so that peak memory drops. Lookups must stay correct, the table must stay at most half full, and the header's size description must still be accurate.

Right now `Grow` starts the table at 64 slots and doubles it each time. Because the size is always a power of two, both `Find` and the rehash loop in `Grow` take `key.a & mask` as the home slot, and they wrap the linear probe with the same mask. To grow by half instead (`old.size() + old.size() / 2`), the sizes become 64, 96, 144 and so on. Once they are not powers of two, the mask no longer reaches every slot. The alternative that suggests itself is `a % size`. I would rather use a multiply-high reduction: the 128-bit product of `a` and `size`, shifted right by 64. It always lands in [0, size) for any size, it avoids a division on every lookup, and it puts one helper behind both `Find` and `Grow` so the two cannot disagree. It does take its slot from the high bits of `a` rather than the low ones. That is probably fine for `std::hash` output, but I should check it. `unsigned __int128` is a compiler extension, and that also deserves a look for the targets we build on. Probing now wraps with an explicit `if (++i == size) i = 0`.

The half-full limit is enforced wherever `Grow` is called, not inside it, so I need to confirm that check compares against the real size and not a power of two. I should also check how `Find` behaves on an empty table. The header comment needs a note that the table grows by half. Tests should insert enough keys to force several growths to sizes that are not powers of two, then confirm every key is still found. They should cover keys whose home slot is the last one, so that the probe has to wrap.